Character generation currently skips four steps. Characteristic totals are never computed from the rolls and racial modifiers. Age is never rolled. Priests over the study age never gain intelligence from their years of study. Hit points, major wound, SFT and SAN are never derived. The sheet therefore comes out with these boxes empty, and every later step that reads a total sees nothing. Please implement these steps with the rules the sheet expects. The typed entry and the random entry must each behave as they should, including the typed-entry age selector and the different intelligence threshold each entry uses for priests.

Right now computeTotals, rollAge, priestStudy and computeVitals are empty bodies taking a Generation&, so they do nothing. The pipeline calls them, but each characteristic total, the age, the priest's intelligence gain and the vitals boxes stay as they were. I'll fill all four in this file. I'll keep the rules' numbers as named constants in an anonymous namespace so the thresholds read as rules rather than magic numbers.

For totals, I'll walk kCharacteristics with an index. Each row carries member pointers for roll and total, so I can add g.racial[k] to numberIn of the roll and write the result back through writeWhole. Doing it table-driven avoids listing every characteristic by hand and keeps the racial array aligned with the rows by position. The age step returns early only in the typed entry when des_ok(kAgeSelector) is false. Otherwise it rolls two d6 and adds 18. I draw the two dice into named locals so their order is fixed, because tests seed Dice and the draw order matters.

Priest study applies only when the age is strictly above 25 and profession_nom is one of the four priest names from the names header. It rolls 3d10 once for each year above 25 and adds one to intl_tot when the roll is at least the threshold. The two entries differ. In the typed entry the threshold stays the floor of the intelligence the priest started with. In the random entry I first copy the total into the intl box, and each gain raises the next threshold, since the threshold is read again from intl_tot on every pass. I'll keep that split explicit with a comment rather than folding both into one formula. The loop counter is an int compared against a double year count. That only matters if age is ever fractional, and ages from rollAge are whole.

For vitals, pv starts at the floor of con_tot. At size 12 and above it becomes floor(tai) plus floor(pv − 12), so it gains a point for each unit over 12. At size 10 and below it loses 10 − floor(tai). Sizes strictly between 10 and 12 leave it alone. blessure_majeure is pv/2 and sft is san/2, both passed to writeWhole; how an odd half is rounded depends on writeWhole, which I still need to check. SAN is floor(pou_tot × 5), and the value written into the san box is capped at 99. sft uses the uncapped value, so a high POU gives an sft above half of 99.

Tests should pin the dice order for age and for each study year. They should check the typed entry with a false selector leaves age untouched, and that age exactly 25 or a non-priest profession changes nothing. They should also show the typed and random thresholds diverge after a first gain. For vitals, cover size 10, 11, 12 and a value below 10, plus a POU high enough that the 99 cap applies while sft does not.